Two lines in the route file save/load code run past the project's column limit: the ReadFile call inside ReadRouteBytes and the RouteFileDialog call in SaveRouteFile. Other source files are being brought to the same layout. This file should match that style with no change in behaviour, so the formatter's output is consistent across the tree.

ReadRouteBytes loops while length is below RouteFileSize and calls ReadFile for the remaining bytes. SaveRouteFile builds an OPENFILENAMEA through RouteFileDialog with OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR. Both statements sit on one line each and go past the width the other reformatted files now wrap at; those files also move function braces onto their own line and split packed case labels. This file's function braces are already on their own line, so only the two long statements need fixing.

I wrap each one at the point the formatter picks: the ReadFile arguments continue under the open parenthesis with nullptr, and the dialog initializer breaks after the equals sign. Tokens, argument order and conditions stay identical, so there is no behaviour to test. The build should still compile, and a formatter check on this file should now come back clean. Other files may still need the same pass.